The FCPXML export writes the source's audio sample rate by casting a double straight to a 64-bit integer. If a session file is damaged or hand-made, that value can be out of range or not finite. The conversion is then undefined and the exported attribute is garbage. Export should always produce a well-defined integer rate.

Right now audioAttrs formats audioRate with static_cast<std::int64_t>(source.audioSampleRate). If the double is NaN, infinite, or larger than int64 can hold, that cast is undefined behaviour. The XMEML writer already guards against non-finite rates by hand, but it does not guard against huge ones. The same raw cast also turns up in the timestamp helpers. Rather than repeat an isfinite check at every call site, I'll use the shared clampedInteger<std::int64_t> from kestrane/model/CheckedCast.hpp. That gives every export the same defined, clamped result. I still need to confirm how it maps NaN, presumably to 0, so that it matches what XMEML used to do.

The session reader is also being tightened to refuse sample rates below 0 or above 1,000,000. Even so, the writer shouldn't rely on that, since a SourceMedia can be built without going through the decoder. The audioChannelCount guard above the format call stays as it is. A test should build a SourceMedia with an infinite sample rate and with 1e300, run the FCPXML export, and check that audioRate is a clamped integer rather than garbage. A normal rate such as 48000 should still come out unchanged.